The randomized bench check of a batch run does not verify how servos are numbered in the log. It checks that logged servos show up on standard output, but a run could number a servo zero or beyond the requested count and still pass. The check should catch that.

The setup step picks a random servo count with between(1, 8) and uses it to build the run. That value stays local, though, so the verification step has nothing to compare against. Verification already collects the logged servo numbers into `numbers`, which it iterates in order. It confirms each one is echoed on standard output, checks the signal exit code, and checks that a clean exit logged at least one servo. Nothing ensures the numbers start at 1 or stay within --count. I'll store the count in a member, m_servos, next to m_adapters. Then verification can reject a smallest number below 1 or a largest above m_servos.

Because `numbers` is probably an ordered set, checking its two ends is enough; there's no need to walk every entry. An empty set must skip this check, since signal runs can legitimately log nothing. I'm placing the check before the signal check, so a bad number gets its own message, "a servo numbered beyond the count". Stricter contiguity (1..n with no gaps) could fail legitimately when a signal interrupts the run, so I'm only bounding the range. A test should cover both a servo numbered above the count and one numbered 0, and each should be reported.